The fast deflate loop mishandles one match case. When a match's source lies in the previous block, it copies with a short-match helper in one step, but a match exactly one window back lands on the output position itself. Such matches, and long ones, must decode correctly without leaving the fast path for ordinary matches.

In DecodeFast the source of a match is out minus distance, moved forward by kWindowSize when distance exceeds produced, because the previous block sits at the window's end. If at least length + 16 bytes remain before c.limit, the loop calls decoders::CopyShortMatch; otherwise it falls back to CopyMatchInWindow. When distance equals kWindowSize and is larger than produced, src comes out equal to out. The bytes are already in place, but a copy helper probably assumes a source strictly behind its destination, so calling it there is not sound. The short-match helper is also probably not meant for the longer lengths this branch can receive.

I will switch the one-step copy to decoders::CopyMatch16, which copies in 16-byte pieces and fits the 16-byte margin already checked. I will also send src == out to CopyMatchInWindow, which handles the window's edge cases, instead of adding special handling here. That case is rare, so the fast path keeps a single extra compare. Tests should cover a match at distance kWindowSize into the previous block, long matches, and matches ending near c.limit, all checked against a reference inflater.